The benchmark model builder can only produce a plain write request. Benchmarks cannot measure a request with extra options such as keeping the lines of failed posts. Their cost when every post succeeds is unknown and should match a plain run.

At present `standardModel` builds the whole JSON model from fixed text and the parts it generates for each record. The write request "fast" has only its name, class, `batchSize` and `recordGroups`, so there is no way to give it other members. To benchmark a retaining request, I need to inject members such as "retain" into that object. I don't want to add a flag for each option, which would grow the signature every time. Instead I'll take a raw string, `requestMembers`, and splice it right after `batchSize`. Each member must carry its own trailing comma, since `recordGroups` always follows. The default is empty, so existing callers and their output stay the same.

The header default and its comment have to say the trailing-comma rule. The `Prepared` helper in the benchmark needs to pass the string through. A new benchmark should then show whether a run with "retain" and no failures costs the same as the plain send.